Three end-to-end operator tests each open with the same six or so lines. They prepare settings that save data into a temporary recordings folder with some object count type, record a live run, check that exactly one Radar_* folder appeared, and build its path. The copies have already drifted: only one of them explains its assertion. I want that setup kept in one place in the test fixture, so that every test recording a run checks and reports it the same way. Each test should still be able to choose the count type and the run length.

Right now ARecordingPlaysBackUntilItEndsByItself, APlaybacksLogHoldsWhatZuvoReplayReads and DamagedRecordingsPlayWhatIsIntactAndStopByThemselves each set up a recording by hand. They call Prepare(0, ...) with ObjectCountType, SaveData="1" and SaveDataPath built from Narrow of the folder, then RecordLiveRun for some milliseconds, then List the folder for Radar_*. After that they assert a single entry and join the folder and entry with a backslash. The parts that differ are the count type ("3", "3", "1") and the duration (4000, 6000, 3000). Only the first test attaches the "one recording folder" message to its size assertion, which is exactly the drift I want to stop.

I'll add a protected member of the OperatorRun fixture, next to Diagnostics, that takes the recordings path, the count type as a string, the run length as a DWORD, and an output reference for the recording folder. The obvious shape would be a function that returns the path. I can't do that cleanly, because gtest's fatal assertions (ASSERT_EQ, and the ASSERT_NO_FATAL_FAILURE around RecordLiveRun) only compile in functions that return void. A fatal failure in a helper also only returns from the helper, not the test. So the helper is void and fills an out-parameter, and callers wrap the call in ASSERT_NO_FATAL_FAILURE so that a failure to record stops the test before it reads a path that was never set. The count type stays a const char* joined into the settings string, which keeps the attribute text the same as today.

The edge cases. If RecordLiveRun fails, the helper returns early and the recording stays empty. The caller's ASSERT_NO_FATAL_FAILURE then aborts, so nothing goes on to List an empty path. If zero or two Radar_* folders appear, the size assertion fires and indexing runs[0] never happens. That ordering matters and is kept. The recordings folder objects (the TempFolder instances, including the ones created under C:\ for the playback-folder reason given in the comment) stay owned by each test. Their lifetimes still cover the whole test, and the helper only receives their Wide() path.

Inside the helper the Prepare string needs care. It starts with a std::string built from a literal, so that the following operator+ calls, including the one with the const char* countType, join strings rather than pointers. Narrow(recordings) is applied exactly as before.

Callers change only at these three sites. The local `recordings` variable goes away, and `recording` becomes a non-const std::wstring declared before the call. Later uses are unchanged, such as List on FILE_Radar_Config.ini, RememberPlaybackFolder and the file lambda. Any other tests in the file that record the same way probably deserve a look too, but I only convert the ones that match this pattern exactly.

This is a refactor of test code, so no new test is needed. What matters is that the three tests still pass with the same settings and durations and fail in the same situations. The assertion message for the recording-folder count should now show up in all three.